Text in code page 932 that holds characters plain Shift_JIS lacks or maps elsewhere comes out garbled in common mail readers (Python's email, iconv-based ones such as GMime) when we label it Shift_JIS. This covers NEC and IBM extensions such as ① and ㈱, characters like ～ that the two map to different code points, and '\' and '~', which iconv reads as ¥ and ‾. It affects subjects, bodies and attachment names, whether written from a Unicode PST in ANSI mode or from an ANSI PST. Such text should go out so every reader gets it back whole. Plain Japanese should keep its Shift_JIS label.

Today MessageWriter::Value turns text into the output code page with Utf16ToCodePageExact and labels the bytes with CodePageCharsetName whenever the conversion is exact. AttachNamed does the same for attachment names. For code page 932 that check is not enough. An exact round trip through Windows-932 says nothing about what a reader that only knows JIS X 0208 will make of the bytes. The label "Shift_JIS" promises less than code page 932 holds, so ① or 髙 decode wrongly or fail. A backslash or '~' is worse: it comes back as a different character with no error, so the mistake is silent.

The fix has to go where the label decision is made. A new platform helper, CodePageLabelReadsWhole, says whether bytes in a code page read the same under that code page's label. I add an InCodePage wrapper that returns the exact bytes only when that check also passes. Value and the name path use it and fall back to UTF-8 encoded words, as text from a Unicode file already does. Labelled needs the same guard, because the ANSI writer hands it stored bytes directly: when the label would mislead, it decodes from the code page and encodes UTF-8. Stored body bytes go through SetStoredText, which keeps the charset label only when it reads whole and otherwise converts to UTF-8.

One option is to label the text "windows-31j" or "CP932" and leave the bytes alone. I avoid that because reader support for those names varies. UTF-8 is what the Unicode path already produces, so re-encoding only the offending text keeps plain Japanese as it is.

Attachment names are awkward. AttachFromMemory keeps only the text after the last backslash, but in Shift_JIS the second byte of a character can be 0x5C. So I split on the backslash in UTF-16 first, pass an empty name to AttachFromMemory, and set the name separately with SetName. When no encoded word is wanted, SetName also gets the charset. That name path probably depends on continuing long RFC 2231 names between characters, never inside a multibyte sequence. This needs checking in the header code, and a test should confirm that each piece decodes on its own for 65001, 932 and 936. Encoded words placed next to each other also need care: a padded "B" word must not sit before another of the same charset, or joined and word-by-word decoding will disagree. That is probably why the MIME header test is growing.

Edge cases. A name holding a backslash loses everything before it, so the test leaves the backslash out of names. The ANSI writer writes a plain stored name as its raw bytes, so the test checks for exactly those bytes in that case. The EML writer's body stays UTF-8 text even for plain input. Only the ANSI writer keeps shift_jis on a plain body.

The main test writes, for each special character and for an empty one, a subject, body and attachment name through three routes: a Unicode file in ANSI mode, an ANSI file through the EML writer, and an ANSI file through the ANSI writer. Python's email must read every file back whole with zero defects. iconv must also read the raw subject, the body bytes under their declared charset, and the name. Shift_JIS may appear as a label exactly when the text is plain.